The quicksort's scan budget only bounds how far its scans may walk before they switch to finding stops through a tree. On adversarial lists, the partitioning itself can still run long. Users want scanBudget to bound total partition work as well, so the time is bounded on every list while ordinary lists keep the plain, fast path.

Today scanBudget in SortOptions counts how many items the quicksort's scans may walk past in all before they locate their stops through a tree. A value of 0 uses the tree from the start, and a negative value picks a budget that keeps ordinary lists on the walking scans. That only caps the cost of the scans in all. Repeated unbalanced partitions can still add up to a lot of work, so it is doubtful the time is really bounded on every list. I want a second cutoff. Once the partitions have covered the budgeted number of items, the remaining ranges are finished by their keys' ranks instead of by more partitioning. The scans over ranks keep the existing walk-then-tree behaviour.

I am reusing the one field rather than adding a separate option, so existing callers keep working. A value of 0 now triggers both fallbacks immediately. A negative value picks both budgets automatically. The sort code still needs the partition counter and the rank-based finish, which is probably in the implementation file. Tests should check that 0, negative and small positive budgets all give identical sorted output, including on adversarial inputs. They should also check that the default leaves ordinary lists on the plain steps.